The helper that runs a child program and logs X window map events has needless clutter in its main loop. A separate flag only repeats the child-exit check, and the translate-coordinates reply is held through a const pointer that has to be cast back before it is freed. The tool should read plainly and behave exactly as it does today.

Today the loop runs while `!ended`. Its first step calls `wait4` with `WNOHANG` and, on getting `child` back, sets `ended` and breaks. The flag therefore only restates what `wait4` already tells me. I can make `wait4(child, &status, WNOHANG, &usage) != child` the loop condition itself and drop `ended`. `status` and `usage` are still filled on the final call, so anything after the loop that reads them sees the same values. If `wait4` returns -1 or 0, the loop keeps going, exactly as now. The SIGTERM timeout and the poll on the xcb file descriptor stay untouched. Before deleting the flag I need to confirm nothing after the loop still reads `ended`.

The reply from `xcb_translate_coordinates_reply` is ours to free. Declaring it as a pointer to const only forces a `const_cast` at the `std::free` call. A plain pointer matches how `geometry` is already handled, and the printed map line does not change.

No behavior changes, so no new test is needed. The existing runs that use this tool should produce identical output.